When two lazy map values are compared for ordering and both fail when forced, the error that comes out depends on the compiler, because the order in which a function's arguments are evaluated is unspecified in C++. Ordering on hash maps, lifted or not, should always force the left value first. Then the reported failure is the same on every compiler and matches how the library's other operations behave.

Today `CompareValues` and the `Ord1`/`Ord2` specialisations for the hash map force both values inside one argument list, as in `cv(x.force(), y.force())` or `basis::compare(x.force(), y.force())`. The compiler may evaluate either call first. When both thunks raise, one build reports the right operand's exception and another reports the left's. The same pattern shows up elsewhere: equality, submap checks, keyed zips, vector zips and alignment. So I want one shared helper in `basis/functor.hpp` that forces lazies left to right and then calls the function. I could write two named locals at each site instead, but a shared helper keeps every site uniform and makes the ordering guarantee explicit. The call sites then read as a plain application.

In this file I include the functor header and route all three comparison paths through the helper. For `CompareValues` I reuse the `CompareKeys` functor as the comparator. I still need to confirm that it really just delegates to `basis::compare`, so that ordering results stay the same. The lifted versions pass the user's `cv` straight through, and that works for mixed `V1`/`V2` types too. A test should build two maps whose values at the same key both raise distinct errors. It should then check that comparing them reports the left map's error.